A web view's load that the engine begins and then loses never gets stopped or reported as stalled. The engine marks the navigation as started and reports early progress, but nothing arrives after that. Right now the stall watch seems to count such a load as under way, so the page sits there forever and is never retried. A load like this should be stopped and reported as stalled, just like one that shows no progress at all. A load where real content has started arriving should still be allowed to finish.

The stall watch, StalledLoadWatch, has a view to watch, a limit, a restarts count and a stalled(QUrl) signal. The existing test only puts it behind a server that never answers, and checks that the request is abandoned and a single stall is reported. I think the watch decides a load is alive as soon as loadProgress moves above zero. An engine often reports about a tenth as soon as it starts a navigation, before any bytes come in. A navigation it starts and then loses therefore shows roughly 10 and stays there, and the watch reads that as progress and never fires.

The fix belongs in the watch's QML, which I still need to read. Rather than looking for any nonzero progress, the watch should count a load as stalled until progress goes past the point the engine reports just for beginning. Waiting until loading turns false would be too strict. A slow page that is actually arriving would then get stopped. The cutoff has to treat 10 as not arrived and 30 as arrived. Whether the comparison is strictly above 10 or uses some higher cutoff needs care, because an engine may report values a little above 10 for the start step.

To test this without a network, I'll build a fake view that holds its loading, loadProgress and url fixed and counts calls to stop(). I'll give the watch a short limit of 300. Using data rows for progress 0, 10 and 30, the first two should produce exactly one stalled signal carrying the view's url and exactly one stop. The 30 row should produce no signal and no stop after waiting a good deal longer than the limit. That checks that the watch acts, though not that it acts only once.